On WebAssembly, fixed-point text is written by an integer-based route instead of the usual one. The test that compares our output byte for byte with printf's "%f" never runs that route on native builds. The WebAssembly output could drift from printf unnoticed, and the films the web build records would no longer match. Both routes need the same check.

The WritesTheBytesOfPrintf test has a check lambda. For each value it formats the number with snprintf "%f" into theirs, formats it with put_fixed into mine, and reports a failure if the strings differ. The inputs cover signed zeros, values that round to zero keeping their sign, ties at the sixth decimal that printf rounds to even, carries through every digit, and the extremes. Only put_fixed is called, so on a native build only the native path is checked. The integer path that WebAssembly's put_fixed takes never meets those cases.

I'll make the integer variant, put_fixed_by_integers, callable on every build, and the test will call it next to put_fixed. Where it is declared still needs a look; probably the same header as put_fixed. I don't want a separate test with a copied value list, because the two lists would drift apart. Instead the lambda will go through a small table of name and function pointer pairs, so every value hits both routes with the same buffer of fixed_text_max bytes. The failure message will name the route, so a tie or sign-of-zero mismatch points at the right code.